When a serial flash finds its COM port already held by another run, the run is meant to leave the status mailbox alone, because that mailbox belongs to the run holding the port. Today the run is still treated as an ordinary failure, so the mailbox may be written over anyway, and the failure reason given is the generic "the image was not sent" rather than the port-in-use message. The run should still count as a flashing failure, report the real reason, and leave the other run's mailbox untouched.

Right now, in SerialRun, when Open reports InUse, the code logs the formatted port-in-use text, calls EndSerialRun and ShowCompletion(kCompleteError) itself, and returns SerialOutcome::Failed. It never sets failure_, so AddOutcome falls back to "the image was not sent". The Failed verdict then goes through EndRun like any other failure. As far as I can tell, that path writes MailboxComplete into IniCtrlStatus, which overwrites the mailbox the comment says this run must not touch. The early ShowCompletion was an attempt to show the end without the mailbox, but it cannot stop the later write.

I want the verdict itself to carry the fact that the mailbox is left. I will give the port-in-use path its own PortInUse outcome and set failure_ to the logged text. AddOutcome then calls Fail, with kFlashingError in batch mode, using that reason, and also calls RunVerdict::LeaveMailbox. EndRun will check MailboxLeft: when it is set, EndRun only calls ShowCompletion, and only if TimerEnabled, and skips both the ini write and TimerTimer. This moves the decision out of the serial code into the one place that writes the mailbox. I prefer that to patching EndRun around a special case of Failed.

The caption, sound and exit bits should still say the flash failed. The end-case tests should check three things for a failed verdict with the mailbox left: no mailbox value is written, the failure count still goes up, and the flash-failed text is still produced.